Picker scopes such as the site filter live in one process-wide table, keyed by table name. When one page limits the rows its pickers list, every other page's pickers get the same limit, and lifting it on one page lifts it everywhere. Each page should limit its own pickers and leave other pages' pickers alone.

Today ListLoader::setScope writes into a static QHash, keyed by the upper-cased table name, that lives in an anonymous namespace in the loader's source. roleValues looks up the source table there, adds the scope column to the query and tests each row. Because the hash is global, the scope follows whichever page set it last, not the page being filled. The filter itself already lives per page, since RecordPage holds its own m_scopeFilter. The picker scope should live on the page in the same way.

I'll move the Scope struct into ListLoader as a public type, together with a Scopes hash keyed by upper-case table name. The loader takes the hash in its constructor, which defaults to empty, and keeps a copy, so the static setter goes away. I'm not keeping a global and adding page keys to it, because loaders are short-lived and built per fill, so passing the page's hash in is simpler. RecordPage gets setListScope, which keeps the same rule as before: a null accept removes the entry and the name is upper-cased. loadLists then passes m_listScopes to the loader. Every present caller of setScope, probably the site-filter module, has to be moved to the page's setListScope. A test should scope one page and check that a second page's picker still lists all rows. It should also check that clearing the scope restores the full list.